When someone taps on a horizontally paging view and then quickly starts a swipe from about the same spot, Qt delivers the second press as a double click rather than a plain press. That swipe must behave like any other: it turns exactly one page, with a mouse or a finger, whether it heads straight sideways or starts off downward before bending sideways. The press must not reach the widget underneath, and no button on the pages may fire. The tap before it turns nothing. Today a quick tap-then-swipe on the passenger card's event pages is not handled this way.

The paging view takes a press on its viewport as the possible start of a page-turning drag and keeps that press from the widgets underneath. That works when the press arrives as an ordinary press. When a second press lands near an earlier tap within the double-click interval, Qt sends a double-click event in its place. The view probably handles only the plain press, so the double click goes to the default handling. QWidget's default turns it back into a press and passes it on. The host then sees a press it should not, and the drag has no start point, so the gesture can miss the page turn, turn the wrong number of pages, or set off a button. The same thing happens with a finger, because a synthesized double click has the same shape.

The fix belongs where the view treats its press: a double click has to start a drag just as a press does. Starting a drag is not enough, though. The view also has to swallow the double click so it never reaches the parent. I want one path that both kinds of event go through. A separate special case for double clicks would drift from the normal press path. Part of the same gesture problem lives in the touch handling of the frame's screens, where a touch begun on a double click has to be a touch too, so I am fixing both together rather than only the pager.

To test this I need a drag helper that can first tap and then press as a double click, and that can do both by mouse or by finger. I also need a way to hold the press and move in steps, so I can check the state between the moves. That is the shared pointer-drag support the test file will include. For the pager I am adding a fixture of three sideways pages of 680 by 466, like the passenger card's events. Each page has a button, and the host counts both presses and double clicks. That way a press that leaks through shows up no matter which form it takes.

The test presses at (500, 150) with the preceding tap. It checks that nothing turned yet, which pins that the earlier tap turned nothing. It then moves first to an offset: almost flat, at (-100, 4), in one case, and straight down by 40 in the other. After that it moves on to 200 left of the start. The down-first row matters because the drag handler leaves vertical starts to the pages. A double-click start must not lose the gesture once it bends sideways.

After release the test waits for currentPage to reach 1, then checks that pageChanged fired exactly once, that the host saw no press, and that no button clicked. Every case runs for both mouse and finger. Synthesized mouse events from touch are the likeliest place for the double click to slip past on a different path.